The application controller carries all the meeting-detection logic itself: the monitor, its settings, the offer and prompt handling, auto-retry state, sleep handling and the live meeting view. This makes it large and hard to follow. Meeting-driven recording should become its own feature controller, like the archive link and voice commands. User-visible behaviour should stay the same.

Today AppState builds the MeetingMonitor in normalStart. Every settings setter that touches meeting detection then calls applyMeetingDetection. That method skips in preview, pushes mode, auto-stop, grace seconds and enabledFamilies to the monitor, and withdraws the offer and clears activeMeeting_ when the mode is off. The setters for detection mode, auto-stop, stop grace and meeting groups all call it, and so do completeSetup, startupTask and the wake handler. Sleep resets pending retry and switch work and the monitor's state by hand. tick zeroes the auto-start retry count once elapsed passes 12.

I am moving all of that into a MeetingRecording object owned as meetings_. It gets its own services and a host interface, following the pattern of voice_. The settings setters in this file then call meetings_->applySettings(). They keep their early return for unchanged values, and setMeetingDetectionMode still calls updateActivityGuard afterwards.

Other call sites change too. The notifier actions go to acceptOffer and dismissOffer, sleep goes to sleep(), tick calls captured(elapsed), and the destructor resets meetings_. The meeting getters come off AppState. applySettings must keep the preview skip and the mode-off cleanup, and tests should pin exactly that.